When the application starts, the image-editing window is titled just "Bild bearbeiten". It gives no hint of which image is loaded or at what zoom. The title should name the current image file and zoom ratio, like the main window does. On a fresh start that reads "Bild bearbeiten - NONAME [1:1]".

At startup the test checks that DIBMainForm's windowTitle() is the bare caption "Bild bearbeiten". The main window already builds its title from a base caption (maincap) plus the current state, checked against kFreshTitle. The image editor should follow that pattern. It should show the file name, or NONAME when no image is loaded, plus the zoom ratio in brackets. I want one helper on the image form that rebuilds the title from the base caption, the file name and the zoom. I'd call it at construction and again after loading, saving or zooming, rather than setting titles by hand in each place. Scattered setWindowTitle calls would drift apart.

The startup case is the one this test pins down. With no file loaded and the default zoom, the title must be exactly "Bild bearbeiten - NONAME [1:1]". That means the title gets set during construction, even while the form is hidden. I'll probably need to check that the other code paths refresh the title too. Any other tests that compare the old bare caption need to be updated.